UI controls that only need to format a value or look up a SIMM name still include the whole connection header and reach through the full `Proteus` object. They should depend only on the data-model part of the connection, so the UI layer is less coupled to connection internals.

Today `ControlBase::GetValueText` asks its owner for the full `Proteus` via `GetProteus()` and calls `GetFormatter(GetValueFormat())` on it. For that, the file includes "connection/Proteus.h" even though it only needs the formatter lookup. The listener is about to offer narrower faces of the connection, and `GetModuleData()` returns the `ProteusData` view, which carries names, hardware configuration and value formats. So I switch this file to that accessor and include "module/ProteusData.h" in place of the connection header.

I could keep `GetProteus()` and simply upcast, but then the heavy include stays. The behaviour should not change. `GetModuleData()` returns null exactly when `GetProteus()` does, so the null record and null owner paths still return an empty `QString`. The same substitution goes into the other controls and dialogs that use SIMM names or hardware config. A test should check that a formatted value and the empty fallback come out as before.